A few lines in the test suite no longer follow the project's formatting rules. Some run past the line length, and a case table's columns are out of alignment, so every run of the formatter produces churn. These lines should be brought into line. The thumbnail-fitting tests also never check what happens when either the picture or the target box has a zero dimension, and that behaviour should be locked down.

In the album tree tests, the expectation in RenameOfANestedAlbum is a single overlong line. In MarksTurnAndMirrorThePicture, the first row of the case table is spaced differently from the rows below it. Neither is a behaviour problem, but the formatter rewrites both, and the neighbouring sources show the same kind of drift. I am rewrapping the long lines there, such as ImportFileList, MakeThumbnail, RebuildThumbnail and the lambdas in IsAlbumEmpty and SwapItems, and realigning the extension table. Doing it by hand-editing to match the formatter's output is better than suppressing the check, because it keeps later changes free of noise. The wrapped EXPECT_EQ keeps the same Lines contents and order, so the assertion is unchanged. The realigned case rows keep the same values.

While I am in FittingInSinglePrecision, I want the degenerate inputs pinned down. The existing loop only covers real sizes against an 80 by 48 box. Probably FitThumbnail guards against zero dimensions, but nothing asserts it. I am adding two checks. A zero source width against 80 by 48 must give a default-constructed ThumbnailPlacement, and so must a 100 by 100 picture against a zero-width box. If either fails, the function needs a guard before any division or scale computation. Zero heights are the symmetric case and may deserve the same treatment later.